Logging in blocks the main window until the service answers. While the request runs, clicks and keys are held back. A service that sends its answer one byte at a time can hold the login indefinitely, because the read time-out starts again with every byte. This is worst at start-up with a remembered automatic login. The window should stay responsive while a login is checked, and every attempt should end within a fixed overall time. A caller that has gone away should hear nothing. Tests and tools still need a blocking form.

Today PostLogin does the whole exchange synchronously. It creates a QNetworkAccessManager on the stack, posts the form and sets a transfer time-out of FReadTimeoutMs. It then runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes. A readyRead handler aborts the reply when the announced or buffered size passes MaxAnswerBytes, recording that in a local flag captured by reference. CheckLoginHash turns the outcome into state: Accepted sets FUserName and FLogined, Refused clears them, and NoAnswer leaves them alone.

There are two problems. The nested loop freezes the window for as long as the service takes. The transfer time-out is only an idle limit, so a server that keeps trickling bytes never triggers it. The login needs its own overall deadline, and the caller needs a way to carry on and be told the result later.

I am replacing PostLogin with a begin-style call that takes a context QObject and a Done callback. The context is held in a QPointer, so the callback is skipped once the context is destroyed. The login state is still updated through a shared Apply, which keeps the switch that CheckLoginHash had. Because the request now outlives the call, its pieces move off the stack. The manager is created on the heap under a holder object that the login owns through a unique_ptr, so destroying the login also deletes any managers still in flight. The manager is deleteLater'd once its reply finishes. The size flag becomes a shared_ptr, since the lambdas that read it outlive the stack frame. A single-shot QTimer parented to the manager aborts the reply after FDeadlineMs and is stopped in the finished handler. An abort yields an error, which already maps to NoAnswer. I am adding an out-of-line defaulted destructor, probably because the header only forward-declares what the unique_ptr holds. I considered keeping the nested loop and only adding the deadline. That would still freeze the window, and a worker thread is more machinery than Qt's asynchronous replies need.

The callback should always arrive on the loop, never before the begin call returns. So the invalid-URL case posts its NoAnswer through a zero-delay single shot instead of answering directly. The automatic login does the same when nothing is remembered for it. A NoAnswer from the deadline must leave an earlier successful login standing. Only an actual refusal clears it. I still need to look at what happens if the login object itself goes away while such a zero-delay answer is pending, since that lambda reaches back into the object.

The blocking CheckLoginHash stays for callers without a window. It runs the new call with a local context object and a QEventLoop until the answer arrives, and returns true only for Accepted. The header needs the Done type, the deadline member with its accessors and default, and the request holder. The login dialog has to become asynchronous and expose whether a login is in progress. It should also tell a refusal apart from no answer, leaving the remembered account alone in the latter case. The start-up benchmark can then measure first paint against refused, silent and dripping services.

The tests should set a long read time-out and a short deadline. With both a silent and a dripping server, the attempt should end with NoAnswer while the earlier login stays intact. They should also check that the begin call returns before anything reaches the server, that the callback fires exactly once with Accepted and then with Refused, and that a destroyed context is never called even though its request still reaches the server.